The date-scan fuzz harness is formatted differently from the project's house style. Single-statement `if` bodies sit on their own lines instead of on the same line as the condition, and the `displayFormats` initializer is wrapped and aligned in a way the formatter would not produce. I want the file brought in line with the configured formatter, with no change in fuzzing behaviour, so that formatting checks pass and later edits produce clean diffs.

The harness `LLVMFuzzerTestOneInput` bails out early when `size < 4`. It then splits the remaining bytes on NUL into at most five fields, breaking out of the loop when `find('\0')` returns `npos`. Both guards put their `return 0;` or `break;` on a separate line. The `displayFormats` array of six format strings is wrapped by hand at a narrow width. None of this is a logic problem. The file simply doesn't match what the formatter emits with the project's style settings, which probably allow short ifs on one line and use a wider column limit. I'm fixing that by running the formatter rather than hand-editing, so the layout stays reproducible.

The result should be purely whitespace. The two guards collapse onto single lines, and the initializer reflows into aligned columns across two lines. I need to check that the array still holds exactly the same six strings in the same order, because the `% 6` index selection depends on that count and order. Everything else, including the `field` lookups and the separator assignments, stays as it is. No test changes are needed. Building the harness and confirming that the formatter's check reports no further diffs is enough.